The article search dialog needs two behaviours spelled out. First, where the result grid's column layout is saved. When the dialog is shown, the layout should go into the searches INI file, O3_BUSQUEDAS_SCAN.ini. When it closes, the layout should go into Rejillas.ini. The exception is a session where the user opened the column chooser and backed out without saving to the preferences: closing then must not write the layout there. Second, ticking "Ver Descatalogados" should take effect from the next search only, not change the list on screen. Both should be covered so they cannot regress quietly.

The existing tests drive TkvScanArticulo through ConfigurarBusqueda, show and accept, and check the SQL it sends and the codes it lists. Nothing yet pins where the grid's layout ends up. The grid section is kvScanArticulokvDBGridScan2. At show time I expect that section in O3_BUSQUEDAS_SCAN.ini with five entries, and CODIGOARTICULO should read "18;;Código;;F". At close the same five entries should appear in Rejillas.ini. If AbrirColumnas was called and the chooser was dismissed, that close must leave Rejillas.ini without the section. Otherwise it would overwrite whatever the user deliberately kept there. The production side probably needs a flag set when the chooser opens without a save, checked on close. I still have to look at how the dialog writes its layout today before touching it.

For the test, prueba::Guion lets me script the chooser. The script rejects the window and returns QDialog::Rejected, which covers the "opened but not saved" case without any real interaction. I use two scans one after the other on the same prueba::Comercial. The first, with the chooser opened, must leave Rejillas.ini without the section. The second, a plain show and accept, must write all five entries. Running them in this order also shows that the first run's suppression does not carry over to the next dialog.

On "Ver Descatalogados": with prefix "P0" the list holds only P002, which suggests P001 is discontinued. Clicking the Descatalogados button must leave the list as P002. After CambiarModoBusqueda(0) starts a new search, the list must become P001 and P002. If clicking already refreshes the list, the code needs to change so the box only affects later queries.